When ZARN_END_WITH_PARENT is set, zarn_sort refuses to run unless the process named is its direct parent. If [sort] sorter_path is a wrapper that starts zarn_sort as its child, the sort wrongly says its starter has ended and exits with status 1. It should accept a starter further up the chain of parents, and still refuse when the starter is really gone.

Today main compares getppid() with the pid parsed by starter_pid, and the header comment says the program ends at once when its parent is not the process named. That is right only when nothing sits between the starter and zarn_sort. A wrapper such as a shell that runs zarn_sort as a child makes the parent the wrapper, so a live starter is taken for a gone one. Comparing against the grandparent alone would not cover deeper wrappers. So I'll walk up from getppid() through /proc/<pid>/stat and take the ppid after the last ") ", because comm may hold anything. The walk stops with false at pid 1 or below, on a stat it cannot read or parse, and after a bounded number of steps. The header gets a declaration and comment for is_forebear, and the text about refusal is reworded. The SIGTERM text changes to "its parent", because the prctl fires when the direct parent goes, which with a wrapper is the wrapper.

The old tests used the test's own getppid() as the "gone" value. That pid is an ancestor of the sort, so the new check would accept it. The tests should instead use the pid of a forked child that has already been reaped. They should also pin down that naming the test process through an "sh -c" wrapper runs to status 0. The script tests need the same cases, and main.py's check probably needs the same walk, which still needs a look.